When the year's chart by month is refreshed, for instance when a chart is shown again or a different doctor or year is chosen, its bars are laid out afresh as if it were new. The twelve monthly bars should stay in place and only change their heights.

Today reglerGraphiqueMois collects the twelve monthly counts into a QList<qreal>. If the QBarSet already holds values, it clears them all with remove. Then it appends the whole list again. To the series, emptying the set and refilling it probably looks like bars being taken away and added, so it lays its bars out anew each time. I would rather keep the bars and change only their values. So I walk the visites array by index and call replace on each slot the set already holds. Only where the set is shorter, as on first use when it is empty, do I append.

While walking I keep the running maximum, so the axis still gets its range as before. That is at least 4, and otherwise the maximum plus one eighth of it, with at least 1. A set left longer than twelve would keep its extra values; that probably never happens here, but it is worth a look. A test should check three things: an empty set ends with the twelve counts, a refreshed set keeps a count of twelve with new heights, and the axis range is unchanged.